The tree-filling code picks its node pictures with bare numbers such as 1, 2 and 3. These mean nothing unless you look up the image list's order. Tree code and tests should name which picture each node gets (green book, blue book closed or open), so the choice is readable and hard to get wrong.

ShowTv1 fills the category tree. Each category gets setNodeImages(category, 1, 1), and each drug gets setNodeImages(drug, 2, 3). The only key to those numbers is a comment beside treeViewImages() listing house, green book, blue book closed and blue book open. ShowTv4 repeats the 2, 3 pair for help topics, and the tree test reproduces the literals to compute expected cache keys. So the same magic numbers live in several places, and nothing ties them to the pictures.

I'll declare named indices in the Icons namespace next to treeViewImages(). They will be GreenBook, BlueBookClosed and BlueBookOpen, plus House, and a similar set for the toolbar images. I'll make them plain int enums so setNodeImages and ImageList::icon keep their signatures and the values stay 1, 2 and 3. Behaviour does not change. ShowTv4 and the test should use the same names, so the test's expected icons come from the same source as the code under test.